The Properties dialog gives no control over cookies. Users cannot choose whether sites may set cookies, and they have no way to throw away stored ones short of deleting files by hand. The Network tab should offer an "Accept cookies" choice and a way to clear all cookies, with a confirmation prompt.

Today the properties form carries proxy, authentication and history settings, and BitBtn3Click asks before it clears history. For the visible part it relies on OnClearHistory, a callback the main window fills in. Cookies have no place here, so the header needs a BoxAcceptCookies check box and a BtnClearCookies button. It also needs a click handler and an OnClearCookies callback. The form stays ignorant of the browser's jar, the same way it stays ignorant of the history lists. Emptying the jar in memory and rewriting the jar file belong to the main window, which probably owns the jar and its save path.

The handler should ask first and do nothing on "no". If the answer is yes, it calls the callback at once, even if the dialog is later cancelled, the same as history clearing. ToDialog and FromDialog have to carry AcceptCookies. A test should find both widgets by name and round-trip AcceptCookies as false. Another test should confirm that after clearing, no Cookie header is sent and the jar serializes empty.